When an item goes to the Trash and something else removes it after our final check but before the platform move, the user sees the system's raw error text. That case should read as "already gone", like other routes. Other move failures should keep their current sentence.

Today move_to_trash asks Finder first. If Finder fails to move the item, it re-judges the entry with unless_same and then calls platform::move_to_trash with the parent fd, name and actual path. If that call fails, the error goes back to the user unchanged. There is still a window between the last confirm and the platform move. If another process takes the entry away in that window, the move fails with the system's wording, not the already_gone refusal that the user would understand. So on failure I check whether the name is now free in its parent folder. I do an fstatat with AT_SYMLINK_NOFOLLOW, and only ENOENT counts. That is narrower than reusing left(), which also treats a changed identity as departure. It is also narrower than guessing from the platform error. Any other failure, such as the Trash not being a real folder, keeps its own error.

Tests need a way to act at that exact moment. So I call a new confirmed(at) hook right after the last check and before the hand-off. It sits next to between() and uses the same locked, test-only hook storage. A test should cover two cases. In the first, the item is renamed elsewhere in that hook, and the result should be "Already gone. Something else removed it first." In the second, .Trash is replaced by a file, and the result should be the Trash-not-a-folder sentence with the item left in place. Both cases should run for the downloads and manual categories, with Finder made to fail, and should check that nothing else is touched.